Today ApplicationMain always launches the delegate and then runs the plain main run loop. A desktop front end has no way to step in. It cannot read the leftover command-line flags, such as a device profile, before the launch. It cannot turn the start down with an exit status and a message, for example when there is no display or when showing help text. It also cannot run its own event loop around the application. I want a pluggable host that ApplicationMain consults before launching and then lets run the process. That way a desktop window front end can drive the app without changing the launch code.

Right now `launch` does everything in one pass. It walks argv, hands `--data-dir DIR` to base::Folders::setDataRoot, puts the other flags into Application::setArguments, creates the delegate from the ClassRegistry and launches it. ApplicationMain calls `launch`, returns 1 if the delegate class is unknown, and otherwise runs base::RunLoop::main() and returns 0. Nothing can happen between reading the arguments and creating the delegate. But that gap is exactly where a desktop host needs to pick a device profile or decline to start.

I plan to split `launch` into two steps: taking the arguments and launching the delegate. `launch` keeps the same behaviour by calling both. ApplicationMain, though, will take the arguments first. It then asks an installed ApplicationHost to `prepare` with the remaining flags, launches, and hands control to `host->run()` in place of the run loop. The host lives in a static unique_ptr that setApplicationHost sets, and passing null restores the plain loop. I prefer this to having hosts call `launch` themselves, as the existing comment suggests. This way `main` stays a single ApplicationMain call and the ordering is fixed in one place.

The refusal needs care. A Refusal holds a status and a message. Status 0 means help text and goes to stdout. Any other status goes to stderr. I append a newline only when the message is non-empty and doesn't already end in one. A refusal returns before any delegate exists. An unknown delegate class with a host installed still returns 1 and never calls `run`. `--data-dir` has to be applied before `prepare`, so the data root is already set when the host looks at the flags. The header needs the new interface and an updated ApplicationMain comment, and the implementation now needs <cstdio>.

The test should use a recording host. It must check that prepare sees "--profile iphone4" but not `--data-dir`. It must check the order: prepare, launch, active, then run, and that a key window exists by the time run is called. The test should confirm that run's return value becomes the exit status and that the data root was set. For a refusal, it should check the status, the stderr text with its added newline, that only prepare was called, and that no delegate was created. Afterwards it must uninstall the host and restore the data root.